The phonebook, the connection statistics and the pending-SMS list each replace their private file in their own way. Only the phonebook save forces data to disk before swapping files, so a crash can leave truncated statistics or pending SMS. All three should replace files the same careful way.

The phonebook `Save` already does what I want. It creates a temp file beside the target with `mkstemp`, sets it to 0600, writes it with `WriteAll`, runs `fsync`, checks `close`, and only then calls `rename`. On any failure after `mkstemp` it unlinks the temp file and returns `ERROR_CANNOT_WRITE_PHONEBOOK`. `TConStatistic::Save` copies most of this but skips `fsync` and ignores whether `fchmod` fails. `SaveSmsPending` uses `OpenPrivateFile` with a fixed ".tmp" name and also has no `fsync`. I will move the phonebook sequence into one shared helper next to `WriteAll` and call it from all three places. It returns a bool.

Each caller keeps its own contract. The phonebook still creates and chmods the parent directory first, then maps a false result to its error code. Statistics still ignores the result, as it does now. Its temp name changes from ".Statistic.XXXXXX" to the target path plus ".XXXXXX", so it still lands in the same directory. Pending SMS gets a unique temp name in place of the fixed one. Tests should check three things. A successful save leaves mode 0600 and the new content. A failed write or rename leaves the old file byte-for-byte intact. No temp file is left behind in either case.